When importing a delimited text file without giving an explicit field list, the import assumes the file holds only the columns after the key. A file the Export tab wrote with every field (PriKey, the key, then the rest) or with every column (key first) is then misread: values land in the wrong columns. Such files should import correctly, with each record getting a new key.

Right now importTarget, when request.fieldsGiven is false, sets target.mapping to afterKey. That is the names collected from the table rows whose second value is zero. So the default mapping lines up the file's first field with the first non-key column. That only works when the file leaves out the key. The Export tab can also write files that carry extra leading fields: PriKey plus the key, or just the key when it writes every column. In those cases every value is off by one or two positions. I can't tell this from the table metadata alone; it depends on the file. So I'll open request.file, read one record with DelimitedRecordReader using the variant from importVariant, and count its fields with fieldCount.

If the count is names.size() + 1, I put two empty entries in front of afterKey. If it equals names.size() and names has more entries than afterKey, I put one empty entry in front. Empty entries mean the field is skipped, so the key gets no value and each record gets a new one. The second condition needs the names.size() > afterKey.size() check. Without it, a table whose names and afterKey are the same length would wrongly skip a real column. If the file can't be opened or is empty, the helper returns -1 and the mapping stays plain afterKey.

Dereferencing importVariant assumes the format was already checked; I should confirm the caller does that first. Tests should cover three cases: an after-key-only file, an every-column file, and an every-field file. Each should import into the correct columns with new keys.